Picture previews fetch their bytes by spinning a nested event loop, and that blocking style of request is going away. Previews should load without blocking or re-entering, keep requests in order, never show a picture for an address the field no longer holds, and show nothing for addresses that are not plain web addresses.

Today drain() holds a BusyGuard on the stack and loops over m_pending. Each pass with a non-empty address calls the blocking httpGetBytes, then checks windowAlive() before touching anything. If the field's text changed meanwhile, the field goes back into the queue; otherwise its box shows the bytes. Because the fetch runs the event loop, a second drain() can start during a fetch. It fails to get the guard and sets a retry timer, even though the outer loop would pick up its request anyway. Other requests in the window are also moving to callback-based fetches that take a context object, so the nested loop has to go.

I will split the work. drain() acquires the guard once as a shared_ptr and starts next(), which takes one field and fetches it asynchronously with this object as the context. The callback either re-queues the field or shows the picture, then calls next() again. The guard now lives only as long as the callback chain, so a re-entrant drain() would find the guard held and wait on the retry timer. A plain m_running flag lets it return at once and leave the request to the running chain. m_running is cleared when the queue is empty. The retry timer stays, but only for other users of the window's guard. Since the fetch is tied to this object's lifetime, the windowAlive() check is no longer needed. I expect the shared fetch helper handles empty and non-web addresses by delivering no bytes, but that still needs a look. Tests should cover: two fields left in quick succession both fill in order; editing a field mid-fetch ends with the new picture; closing the window mid-fetch is harmless; and a busy window retries.